The ASCII-only case-insensitive name comparison sits privately inside the name-list code, so any other code that needs the same locale-independent comparison has to copy it. It should be available project-wide in one place, with name-list comparisons behaving exactly as they do now.

At present SameNameIgnoringCase checks that the two lengths match. It then compares each byte through a file-local LowerAscii helper that maps only 'A'..'Z' to lower case. The comment explains why: the C library's tolower follows the process locale, and the toolkit may change that locale. Other parts of the project probably need the same comparison, and copying the helper into each would let the copies drift apart. So I am moving the logic into a shared util/Ascii.h as EqualsIgnoringAsciiCase. SameNameIgnoringCase stays as a thin forwarder, which keeps its callers unchanged.

The shared function has to keep the exact semantics. Strings of different lengths never match. Bytes outside A–Z, including non-ASCII bytes, compare as they are. Locale never affects the result. A test should pin these down: mixed-case ASCII matches; inputs that differ only in length fail; non-ASCII bytes that differ fail; and identical non-ASCII bytes match. I still need to check whether any other file keeps its own copy of this helper that could also move to the shared header.